The test sources do not match the project's formatter. Some short helpers and slots are spread over several lines. Long key/value initializer lists are wrapped by hand, with several pairs packed onto each line. So whenever someone runs the formatter on a test file, they get unrelated whitespace churn mixed into their real edits, and reviews get noisy. The test files should be brought into line with what the formatter produces, including the backup test and its sibling tests. This is a layout-only cleanup: every test must behave exactly as before.

In the backup test, the helper esperarFin and the initTestCase slot each hold a single statement but are written over four lines. init, right below them, already sits on one line, so the file is inconsistent with itself. In the lectivo/periodo setup, the calls to insertar for periodo_lectivo and for periodo_activo_docente, the QVariantMap for the periodo, and the call to Respaldo::escribirArchivo inside the trabajoSinTransaccion lambda are all wrapped by hand. Each puts as many pairs on a line as fit and breaks wherever the author chose. The formatter probably lays these out differently, which is why any formatting pass touches them.

Rather than guess at a house style and reflow by hand, I run the formatter and accept its output. That means single-statement bodies collapse onto one line. A braced list that doesn't fit on its line gets one pair per line. The two-row periodo map gets its columns aligned, and over-long calls break after the opening parenthesis or after their first argument. Hand-tuning would just drift again the next time someone saves with the formatter on.

The same treatment goes to the sibling test files that share this pattern. That includes the seeding helpers such as sembrar and grupoDe, the dashboard helpers nuevoLectivo, nuevoPeriodo, guardarActivo and Base::grupo, and the expected-key string lists. Formatting only part of the tests would leave the same churn behind. Where the formatter joins lines instead of splitting them, as it does with the conPeriodoActivo signature, I accept that too. The same goes for its realigned trailing comment on g_preparando.

The risk here is accidentally changing content while moving text around. Every key, value and order in the initializer maps must survive intact. The ESPERAR_VERIFY_PLAZO condition and its 20000 limit must stay as they are, and so must the yaTenia branch guarding the periodo_activo_docente insert. The string lists of expected keys must keep the same entries in the same order, because tests probably compare against them. No new test is needed. What has to hold is that the whole suite builds and passes unchanged, and that a formatter dry run over these files reports nothing left to change.